The plug-in the host loads prints its log messages to standard output. They end up mixed into the host's data on standard output and corrupt it for anything reading the stream. The host's data needs a clean channel of its own. Plug-in chatter should go to standard error, or be dropped entirely on request. If the reader of the output goes away, the host should notice write failures rather than be killed by a signal.

Today this platform header offers only a few services: checking that a port can be opened, asking whether standard output is a terminal, preparing the terminal for the table's cursor and clearing sequences, and naming the calling thread. Nothing separates the host's data from whatever else writes to file descriptor 1. The plug-in logs to the process's standard output, so it shares a stream with the data. I can't change where the plug-in writes, so the fix has to happen at the descriptor level: duplicate the current standard output into a private FILE* for the host's data, then point descriptor 1 at standard error, or at the null device when a discard flag is set. Doing this per backend fits the header's one-backend-per-system design. It also needs cstdio for std::FILE.

SIGPIPE has to be ignored or suppressed so that a closed reader shows up as a failed write on the copy. The call must happen early, before the plug-in is loaded and before anything is written. Callers that write data then need to use the returned stream. The terminal check probably should be made against the saved copy, or before the redirection, and I still need to look at that. A test should write data to the returned stream and log text to stdout, then check that only the data reaches the original output. It should also check that with discard set, the log text goes nowhere. Finally it should close the reader and check that a write fails instead of killing the process.